When a scheduled backup fails or a project is overdue, the alert only appears as a tray message. On desktops without a system tray (many Wayland or GNOME setups), or when no tray icon is shown, the alert is silently dropped and the user sees it only in the activity log, so they likely never learn of it. These alerts should reach the desktop's notification service instead. Tests must not raise real notifications on the developer's desktop.

Today `GuiUserInterface::Alert` counts the alert, remembers its text, and calls `tray_->showMessage` only when a tray is set and visible. Otherwise the alert goes only to the answerer and the activity log that the scheduler wrote. A visible tray icon is not enough either: if `QSystemTrayIcon::isSystemTrayAvailable()` is false, the message probably goes nowhere. So I tighten the tray condition to require that check too. When it fails, I fall back to a D-Bus notifier, a small `DesktopNotifier` class in its own file that is given a bus address and has a `Notify(title, text)` method. Both routes share the title, "Backup overdue" or "Scheduled backup failed". The notifier is optional: the interface holds a plain pointer that `SetNotifier` fills, and with nullptr it keeps the old log-only behaviour. The answerer is still told about every alert either way.

The window owns the notifier. It is built from a new `MainWindowOptions::notification_bus` string, where empty means the session bus. The window passes it to `ui_` in its constructor. The member comes after `ui_`, which only stores a pointer to it, so the order of construction does no harm. In the window tests I point the bus at a path that does not exist, so alerts never reach the desktop of whoever runs the tests, and I let a test supply its own bus. Tests should check that without a tray the notification reaches that bus with the right title and text, that nothing breaks when the bus is missing, and that the alert count and the answerer's record still update.